The command-line tool can evaluate, format, check, advise and run sensitivity analysis, but it cannot produce a decision report. Today the only way to get a printable summary of a decision is through the desktop application. People who run the tool in scripts, or on a server with no display, need to write the whole report straight to a PDF or HTML file. The report should cover the summary, requirement tree, result and chart, every matrix, the root's sensitivity, and the advisor's suggestions. Its language should be selectable, with a sensible default taken from the locale.

The command-line front end builds a QCoreApplication first. It parses options such as -o, --node and --no-calculate, checks that the command is in a fixed list, loads the document, and then dispatches to code that produces text lines. That design assumes every command writes text. A report is different because it paints pages. Laying out text and drawing the chart need Qt Gui's fonts, and those only exist under a QGuiApplication. A plain core application is not enough.

The awkward part is that the application object has to exist before QCoreApplication::arguments() can be read. So I need to know whether the command is "report" before any parsing happens. I'll add a small raw scan of argv, commandIsReport. It skips options, and it skips the value of each option that takes one (-o, --node, --lang). It honours "--" as the end of options and treats a lone "-" as a positional argument, matching the real parser. The first positional it finds is the command. Only when that command is report do I create a QGuiApplication; every other command keeps the lighter core application. The two objects are held in a unique_ptr to QCoreApplication so the rest of run() doesn't care which one it got.

A QGuiApplication wants a platform plugin, and the tool has to work without a display, so I set QT_QPA_PLATFORM to offscreen before constructing it. The offscreen platform complains through QStandardPaths when XDG_RUNTIME_DIR is unset, and that warning is noise for a batch tool. When the variable is empty, I'll install a message handler that drops only that one warning. It still prints everything else to stderr and aborts on a fatal message, so real problems aren't hidden. I considered always forcing offscreen and silencing all Qt output, but that would swallow genuine diagnostics.

For the language, I'm adding a --lang option that accepts only ja or en and rejects anything else as a usage error. When it's absent, the report uses Japanese if QLocale::system() is Japanese and English otherwise. --lang belongs to report alone, the same way --node belongs to sensitivity. Report also requires -o, since writing a PDF to stdout makes little sense. The output format comes from the extension: HTML for .html or .htm, PDF otherwise. The usage text has to say all of this.

The work itself lives in reportCommand. It computes every weight from the root without automatic mode, calls BuildReport with the language, the file name (empty when reading stdin), today's date and inverse on, and passes the result to WriteReportFile. A ComputationError maps to the computation exit code and a FileError to the usage exit code, consistent with the existing commands. The report dispatch happens right after the document loads and before the text-lines path, because it produces no lines. The colour classification moves out of the session header into its own header, and the main window gains report and print menus that share the same report builder. Those pieces support this change, but they are separate from it.

Tests should pin down several things. commandIsReport has to skip option values correctly, so that "-o report x.json evaluate" isn't mistaken for report, and it has to handle "--". A bad or missing --lang value must be a usage error. --lang on another command must be rejected, and report without -o must be rejected. Both .html and .pdf outputs should be written. The Japanese and English defaults should follow the locale. Finally, no other command should build a Gui application.